The opening balance dialog's resource is only declared in its header, and its layout lives somewhere else. Its layout should be a compile-time constant in the header, as the about dialog's is becoming, so it can be read and checked at compile time.

Today the header only declares kResource as an extern const DialogResource. The definition is probably in a source file, and that definition has to go, or it will clash with an inline constexpr of the same name. I am making it inline constexpr so there is one definition across translation units and static checks can see it. The control rows go in a nested namespace so the using enum ControlKind and using namespace control_style directives stay out of the dialog's namespace. I still need to check that DialogResource can be built from a constexpr array of ControlResource.

The layout has a label, the amount edit, and a group box at 83,24 (96 by 34) framing the Positive and Negative radios beneath the amount. kGroup goes on the first radio only. OK (kDefault) and Cancel sit in a column at x 186, and OK is level with the amount. A test should pin down that OK is the only default button and that only Positive carries kGroup. It should check that control ids are unique apart from kNoControlId, and that every control fits inside the 243 by 65 dialog.